When its owner gives up on a tunneling port's open, the port keeps sitting through its own waits, the server's description request and both connections' waits until each runs out. An abandoned open should stop at once and end the way a failed open does. If the server granted a tunnel in the meantime, that tunnel should be disconnected.

Today the tunneling port overrides openImpl, closeImpl and isOpenImpl but not abandonImpl. Abandoning it through the Connector only reaches the base behaviour. The KnxNetIpDeviceDescriptionReader in readDeviceDescription keeps waiting out its response timeout over its attempts, and the tunnel and management connections keep waiting too. I'll override abandonImpl in TunnelingPort. It calls KnxPort::abandonImpl first so the port's own waits still give up, then abandons _tunnel and _management. The description reader has no connection object I can abandon, so I'll give it a give-up predicate that returns isAbandoned(). That lets it poll for the abandon rather than me reaching into it from another thread.

The header comment should say that an abandoned open ends as a failed open does and disconnects a granted tunnel. It also needs a declaration for abandonImpl. Tests should cover abandoning during the description wait, during the tunnel connect, and after the server grants a tunnel. The last case should check that a disconnect goes out.